When the HA last-known-good file is damaged in a way the daemon cannot use, the start-up restore should not be blocked by it. Examples are a directory, fifo or link standing at its path, or text that is not valid UTF-8. Such a file should be moved aside with a warning naming where it went and why, and treated as no LKG. Content that reads as text but is garbage should still fail the restore, with a message saying the LKG is present but unusable. Either way, the next HA apply must succeed and write a fresh LKG, so one bad file never wedges HA.

The HA start-up path reads the LKG through `init_ha`. It probably treats any LKG that exists but cannot be read as a restore failure, which keeps a stray directory or an unreadable byte sequence in the way on every start. The WAF, DNS and intent-record paths are getting the same treatment: unusable files are moved aside under a sibling name, logged as "Moved <path> aside as <new>: <reason>", and counted as absent. HA should follow the same rule so the daemons behave alike.

I split damage into two kinds, because they mean different things. A directory, fifo, link or non-UTF-8 text is something the daemon cannot open as its own record. Setting it aside loses nothing. Text that reads but does not parse, such as `{"carp": 1,`, may be a truncated real LKG. Silently discarding it would hide a real problem, so that case should still surface as a failure starting "HA LKG is present but unusable: ". In both cases `restored` stays false, and a following `apply_ha` must report "Deploy HA done" and leave `read_ha_lkg` returning the new config.

For the test, I reuse the shared `unreadable_files` cases, seeded with JSON containing a `\xe9` byte, and append a "garbage" case with an empty reason. An empty reason marks the parse-failure branch. For each case I do the following:
- deploy once;
- clear any earlier moved-aside copies, so the count check is exact;
- damage the LKG and run `init_ha` under `LogCapture`;
- for the unusable kinds, check that exactly one moved-aside file exists and that the log names it with the case's reason;
- apply again.

One existing test changes meaning. `FailureOverARunningSetAppliesThatSetAgain` makes the write fail by putting a directory at `tmp`, with `in-the-way` inside it. Once unusable paths get moved aside, that obstacle would simply be cleared, and the failure the test relies on would vanish. I therefore also refuse renames in `tmp` for that case only, so the directory can neither be used nor moved. The WAF and DNS "record cannot be saved" tests need the same guard. The rename refusal and the moved-aside lookup live in test support headers, which I include here. Whether the production HA code already moves files aside, or still needs the change, needs a look alongside this test.